When a file changes on disk while it has unsaved edits, the bar asks whether to reload it or keep my text. Today the only way to answer is with the mouse. I want Alt plus the button's letter to answer it (Alt+R reloads, Alt+K keeps) while the focus stays in the text. Ordinary typing, including R, Return and Space, must still go into the document and leave the question open. Reload and its undo must also work on files whose lines are too long to show whole, which are shown in pieces.

The bar's two buttons have Qt::NoFocus, so the cursor never leaves the editor while the question is open. That is right for typing, since nothing typed answers the question. It also means no key can reach a button. The natural fix is to give the labels mnemonics, "&Reload" and "&Keep my text", so Alt plus the letter triggers them. The buttons stay unfocusable and the focus stays in the text. I prefer this over a shortcut bound in the editor, because the letters belong to the buttons and show on them.

Mnemonics change the button texts, so the test helper click(), which finds a button by exact text, would stop matching. I will have it compare the text with the ampersands removed. The existing rows then keep their plain answers "Reload" and "Keep my text", and nothing outside the helper has to know about mnemonics.

For the keys I want a test that builds a real MainWindow, shows it, waits until it is active and the view has focus, and then raises the question through the watcher with a short settle delay. If vi is on, I put the engine into insert mode so that plain letters are typed rather than taken as commands. The rows are Alt+R, which answers and reloads, and Alt+K, which answers and keeps the edited text. The rows R, Return and Space must leave the question in the bar and change the text. For those rows I wait 300 ms, longer than a button's animated click, so that a click fired late would still be caught. In every row the view must still have focus afterwards. I clear the modified flag at the end so closing the window does not stop on a prompt.

Reload also has to cope with long lines. Lines over 2,000 characters are shown in pieces, so the view's plain text is not the file's text. The existing test compares toPlainText against the file, which only holds while nothing is broken up. I am adding a row per answer in which the file starts with a minified line: a paragraph of 2,500 x's, a semicolon and 2,500 y's. The changed file on disk puts that line at the end instead. Comparisons of content use the view's real text. After opening, the view must report breaks exactly when such a line is present. After a reload, the breaks must be there again for the new text.

The most fragile case is undo after reload. The reload is one undo step, and undoing it has to bring back both the user's real text and the same pieces as before. So I record the real text and the shown text before answering, and compare both after the undo. I also check that the document is modified again. The "keep mine" rows must leave the real text untouched and keep the document modified. Later saves and further changes on disk should be judged on real text too.

Alongside this, a read problem shown in the bar should go away once the file reads cleanly, whether it is reloaded or reopened in another encoding. That gets its own test in the main window tests. Here I focus on the watcher's question: answering it from the keyboard, and reloading and undoing correctly with long lines.